The resource stream constructor that takes a numeric resource ID still builds its "#<id>" display name through string concatenation and IntToStr. That concatenation is the only thing left that needs the TextUtils header. The shown name should be produced through the project's formatting facility instead, so the header dependency can be dropped without changing the resulting name.

Right now the int32_t resId constructor delegates to the TResName/shownName overload. It passes "#" + IntToStr(static_cast<uint16_t>(resId)) as the display name, which is the only visible reason to include platform/base/TextUtils.h here. I want to build the same string with Format from Format.h, which is already included: Format("#%d", {...}). I'd rather not write the digits out by hand. The argument list for Format probably holds typed values, so I widen the truncated uint16_t back to int32_t explicitly. That way %d gets a signed 32-bit value, and since a uint16_t always fits, the number is never negative.

The important edge case is truncation. The resource name itself is TResName(static_cast<uint16_t>(resId)), so the shown name must keep reflecting the low 16 bits and not the raw resId. Otherwise an ID above 65535 would show a different number from the resource actually looked up. A test should check that ID 100 gives "#100" and that an ID like 65536 + 5 gives "#5". Once nothing else in the file needs TextUtils.h, I drop that include.